Indexed groups of frames, such as the step frames of a step-by-step dialog, all share one caption key today. Translating one frame shows that caption on every member, so the later steps read like the first. Report lists also get caption keys for their spare hidden, untitled columns, which produces empty COL entries. Every indexed control should get a key of its own, and only the real titled columns should be reported.

Right now walk() reads "controlIndex" only for OptionButton and Menu kinds. Any other control in an indexed group, such as a QGroupBox frame, has an empty index. CaptionSlots then gives it the plain window_control key, so every member collides on one key and the first member's caption wins. The simplest fix is to read ControlIndex for every kind. CaptionSlots, in its own file, then appends the index to single-caption keys when one is present, the way it already does for option buttons. Controls without the property keep their current unsuffixed key, so nothing else shifts. The file's header comment should say that any kind may carry controlIndex. The CaptionSlots comment needs the same note.

For QTreeWidget, PartCount returns columnCount(), and that includes trailing columns the report list keeps hidden and untitled. I want to trim from the end while the last column is both hidden and has empty header text. Requiring both conditions keeps a hidden column that has a title, and keeps a visible blank one, because those may be real. Trimming only from the end keeps the column numbering stable. A test should build indexed frames, a list with spare hidden columns, and a tab widget, and then check the exact key list. A toolbar QToolButton named "cmd…" should come out as a command button, while Qt's own tab scroll buttons must not appear. That classification probably needs its own change elsewhere, and I still need to check it.